A few places in the application-manifest tests are not laid out the way the project's formatter would lay them out. One is the expected per-group operation-count map in the grants test. Others are the list of operations that must be granted, and the "duplicate label" and "unknown window" cases in the broken-manifest test. When the formatter runs over the file, these spots get rewritten, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly. No test should change what it checks.

The grants test builds a map from group name to count, with entries such as "app" 8, "menu" 22 and "window" 28, and compares it with per_group. The spacing in the first row's braced initializer does not match what the formatter produces; the gap before "menu" has one space too many. The loop over granted operations breaks its list after "dialog|ask", but the formatter fits "window|theme" on the first line too. In RefusesBrokenManifests, two cases are spread over more lines than needed. The "duplicate label" case splits its name from its with(...) call, and puts the expected "label main" substring on a line of its own. The "unknown window" case puts "other" on its own line, although it fits after the raw capability string. The formatter packs these differently, so every run leaves the file dirty.

I only want to re-lay-out these spots by hand to match the formatter's output. I could also disable formatting around these blocks. That would keep the hand layout but leave the file outside the project's normal style, and the alignment there carries no meaning. The tokens must stay identical. That means the same strings in the same order: the raw JSON for the "unknown window" capability, the "label main" and "other" expected messages, and every count in the expected map. Otherwise the tests would quietly change what they assert.

Nothing else should need to change. It is worth running the formatter over the whole file afterwards to confirm it produces no further edits, and probably over nearby test files in case they drifted the same way. No new test is needed. The existing tests, ApplicationManifest.GrantsTheOperationsAndTheAwaitedQuestion and RefusesBrokenManifests, should still pass unchanged, which confirms the edit is purely cosmetic.